Painting a mask on a layer that has no picture of the mask's size goes wrong. This includes a fresh layer, a mask folder missing its picture or holding a damaged one, and a layer whose additional picture is the 1 x 1 placeholder. The stroke does not land at the right place in a mask of the right size, and its additional colour gets lost.

Undo and redo have problems too. When a snapshot folder cannot be read, they can show an empty mask instead of saying so.

Switching undo managers drops the layer's history. The current mask is also read unguarded from other threads. All of this should be fixed so users never lose strokes silently.

Today a stroke goes onto the layer through `scaleAndPlaceImageWithRect`, using the current container's mask and additional picture as the background. That works only when those pictures already have the mask's pixel size. A fresh layer, an empty container, a folder without `imageContainer/` or with a damaged PNG, and the 1 x 1 additional placeholder all give a background that is missing or tiny, so the result has the wrong size or the stroke is misplaced. When the stroke has no additional picture, the code copies the layer's one over, but only its image, not whether it is monochrome.

I will build the background explicitly. I use the layer's picture when it covers the floored mask size. When it is smaller but non-empty, I scale it up affinely to the mask size, so a placeholder becomes transparent and a smaller mask keeps its strokes. Otherwise I use a transparent picture cropped to the mask. Then I place the stroke with `placeImageOnBackground` and try to fix it into pixels with `ORVExtension::fixedImage`. If that fails, I keep the recipe so the snapshot write renders it. A stroke with no picture of its own keeps the layer's image and its monochrome flag. If `m_size` is below 1 in either dimension, I derive the size from the stroke size divided by the rect's extent. I prefer this to patching `scaleAndPlaceImageWithRect` because the same background rule then applies to both the mask and the additional picture.

Undo and redo have a second problem. `snapshotFromFolder` returns whatever `OVContentContainer::readFromFolder` yields, and for an unreadable folder that is probably an empty container, so undo quietly blanks the mask. I will give it a `problem` out-parameter and return null on failure. Callers then log an error and leave the mask as it is. I also want undo to work without disk: `push` keeps the snapshot it replaces as `m_previous`. `removeLastContentContainer` uses that snapshot, remembers the container it pops under its name for redo, and then reloads the next previous snapshot through `loadPrevious`. `addContentContainerWithURL` reuses the popped container when the name matches. Any new push clears the popped state. The edge cases are a history of fewer than two names, where there is no previous snapshot, and a previous folder that is already lost, which gets logged when loaded.

Third, `setUndoManager` currently calls `removeAllActionsWithTarget` on the old manager when a new one is set. That wipes the layer's history there, although the old manager may still be used. The destructor only cleans the current manager. Instead I will keep weak pointers to every manager this object has registered with. The destructor clears its actions from each one still alive, and setting a manager no longer removes anything.

Fourth, `writeToURL` and `contentContainer()` may run off the main thread while strokes replace `m_current`. I will guard `m_current` with a mutex through `contentContainer()` and `setCurrent`. `writeToURL` takes its snapshot once at the start, so a concurrent push cannot change what gets written. `readFromFolder` on the path image should also log an error when the folder does not exist instead of silently producing an empty mask. I will update the header comment to describe the threading and the in-memory undo and redo snapshots.

Tests should cover the five layer kinds: no history, an empty container, a folder without its picture, a damaged picture, and the 1 x 1 placeholder. A 10 x 10 stroke over the lower-right quarter should give a 20 x 20 mask that is 1 at (15,15) and 0 at (5,5). The additional picture should be 20 x 20 and blue there, and not monochrome. Beyond that, tests should show that undo and redo survive deleted snapshot folders, that an unreadable folder is logged and never shown empty, and that writes from another thread during strokes stay consistent.